Scoring a batch of gene trees under the undated model repeats work for every tree. In the joint and per-family log-likelihoods, each tree is scored from scratch, and the work that depends only on the species is recomputed for every tip of every tree. Batch scoring should reuse that work across the batch and return the same values.

Right now undated_joint_loglik and undated_family_loglik build the UndatedExtinction model once. Inside score_batch, though, each tree goes to the free function undated_tree_loglik, which keeps no state from one tree to the next. A tip's vector depends only on its species, so every tree recomputes vectors that an earlier tree already solved. The scorer side now offers an UndatedScorer that caches those vectors per species, up to a fixed budget. So in both functions I construct one scorer from the model before score_batch and have the lambda call scorer.score(tree, call.origination).

The scorer holds a reference to the model, and the model lives for the whole call, so its lifetime is fine. The accumulation is unchanged: the sum in one case and values[k] in the other. A test should pin down that batch results equal single-tree undated_tree_loglik results for both origination modes. It should include batches that share species across trees and the extinct-family term. If score_batch runs the callback concurrently, a shared mutable scorer would race, and that still needs a look.